When the relay never closes its channel and the 30-second wait in the test helper that collects relay events gives up, the coroutine it abandons can still touch the channel after the helper has returned. A timeout should fail the test cleanly, not crash it or corrupt memory.

Today events_until_closed builds its coroutine from a lambda that captures the channel shared_ptr. A coroutine lambda's frame refers to its captures through the closure object, which is a temporary that only lives until the full expression with run_task ends. On success that is fine. But when run_task times out it stops waiting, and the coroutine is probably left suspended in channel->recv(). Once the helper returns, the closure is destroyed. If the relay later sends or closes, the coroutine resumes and reads a capture that no longer exists.

I will make the channel a parameter of the coroutine lambda instead of a capture. Coroutine parameters are copied into the frame, so the frame holds its own shared_ptr, and the channel lives as long as the abandoned coroutine does. The capture-free lambda keeps the helper's shape and its 30s bound. A test worth keeping lets the wait time out while the channel stays open, then closes it, and checks that the run stays clean.